MailboxDomainForms sometimes returns two forms of the same address that differ only in letter case. Patterns match without regard to case, so the extra form adds nothing to try and only makes duplicate work. Each returned form should be distinct ignoring case.

MailboxDomainForms builds a list of forms for an address. Near the end it takes the ASCII form and, when the domain is pure ASCII and QUrl::fromAce gives a non-empty result, a second form made of the local part up to and including the '@' plus that decoded domain. A form is appended only if it is non-empty and forms.contains(form) is false. That check is case-sensitive. Decoding, or the earlier entries in forms, can give a string that matches an existing one except for case, and then both are kept. The patterns that use these forms ignore letter case, so such a pair costs an extra attempt and gains nothing.

The fix that fits best is to pass Qt::CaseInsensitive to the existing contains check and leave a short comment saying why. I would not lowercase the forms themselves. That would change the text callers get back, and the local part may matter to them. With this change the first form in a case-only group keeps its original spelling, and later duplicates are dropped. Callers probably do not depend on getting both spellings, but I still need to check that. A test should cover a mixed-case ASCII domain whose fromAce result differs only in case and expect one form. It should also cover a real punycode domain and expect both forms.